Reading entries from a zip archive in a non-sequential order can return the wrong entry. Asking for an earlier index after a later one, or jumping back and forth across large gaps, should still give that exact entry's name and contents. Callers rely on random access by index, not only forward iteration.

The reader probably walks local or central headers forward from some remembered position. When it is asked for an index lower than the one it last reached, it has to restart from a header it already passed. My guess is that the cached starting point, or the count paired with it, gets out of step in that case, so a backward request lands on a neighbouring entry. The jumps that matter most look like points near multiples of 256, such as 255/256/257 and 511/512, which suggests positions are remembered in blocks. I still need to check exactly how the starting header is chosen before I fix the lookup. The fix should pick the nearest remembered header at or before the wanted index, rather than always restarting from zero or always walking forward, so random access stays cheap.

The test needs an archive, many.zip, that holds at least 700 entries named e000.txt onward, each with its own index as content. It walks every seventh index downward from 699 and then a scattered set that crosses those boundaries. For each index it checks GetArchiveEntry's name and ReadEntryToMemory's data, which pins down both header lookup and data offset.